When a serial port will not open, callers only get a text reason. To pick their wording they have to compare that text with "in use by another program". The kind of failure should be reported in a form callers can test directly, so that rewording the messages cannot break the callers.

Today SerialPort::open fills an optional std::string with one of three things: "in use by another program", "not a serial port", or the system's own text. The check in checkSerialPortsOpen chooses between "X is in use by another program" and "cannot open X: …" by comparing that string literally. The wording has become the contract. A change to the message, or a system text that happens to match it, would silently switch the branch. I want a small struct that carries both an enum kind (in use, not a serial port, system) and the reason text. The text still drives the message, and the kind drives the branching. I prefer this to a bare enum because callers still need the system's own text for the system kind.

Both platform openFailed helpers need to fill the struct. The POSIX one maps EWOULDBLOCK, EAGAIN and EBUSY to in use and ENOTTY to not a serial port. The Windows one maps ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION to in use. Both keep the null-pointer check. The empty-reason fallback in checkSerialPortsOpen stays. Other callers of open that pass a string probably exist and need a look. A test should pin down that the kind alone selects the message form.